Cursor statements can only be run with their values already written into the SQL text. That makes it awkward to query by a value such as a station name taken from the list, because that text would need quoting and escaping by hand. Cursor should accept parameter values for ?1, ?2, … placeholders and bind them as text when the statement runs.

Right now Cursor::open prepares m_sql, stores the statement in m_stmt and steps straight to the first row. Nothing is bound, so every value has to be part of the text. I'm adding a setSql overload that takes a QStringList of parameters, held in m_parameters. The plain setSql clears that list, so a reused Cursor never keeps stale values. In open, before step, a bindParameters pass converts each parameter to UTF-8 and binds it with sqlite3_bind_text at index i + 1, since SQLite positions start at 1. I pass SQLITE_TRANSIENT because the QByteArray is a temporary. If binding fails it calls fail(). That sits inside the existing try, so the catch closes the statement and rethrows, the same path a failed step takes.

Binding only as text keeps the interface simple, and SQLite's column affinity still coerces where it applies. The edge case is more parameters than the statement has placeholders: that binding returns an error and the open fails instead of running. A test should bind a value containing a quote, check that the right row comes back, and check that calling plain setSql afterwards drops the old parameters.